In the studies/series icons view, the right-click menu has a hanging-protocol entry, but its sub-menu is always empty, so a study cannot be opened with a chosen protocol from there. The sub-menu should list the personal and site hanging protocols that fit the selected study (or its patient's studies), in separate groups. The site group's title should say which set it is: "Local" for the default set, otherwise the current source. A protocol with several layouts should offer each layout by number. Choosing an entry should open the selection in the viewer with that protocol and layout.

Today `build_context_menu` adds the "HP" item with a sub-menu made by `create_menu` and never fills it. `update_menu_item` enables "OPEN" and any id starting with "HP" only when `can_open(kind)` holds. `run_menu_command` has no branch for hanging-protocol ids. So the entry is a dead end. There is also no route to the area window for this. `database_view_host` lets the view ask for a plain open or for a named selection command, but it cannot pass a protocol or a layout.

On the host side, I give `database_view_host` a virtual `open_with_hanging_protocol` that takes the patients list, the patient, the study, the protocol and an optional layout. Its default does nothing. The database page area window overrides it and calls `retrieve_and_open` with the protocol and layout, the same way `open_selection` calls it with nulls, and only when the patients list is not empty. The test host overrides it too and records every call, so tests can check it.

To fill the menu, I gather the matching protocols with `find_matching_hanging_protocols_for_records`. I pass it the patient and study from `get_selection_context`, cast to `db::patient_base` and `db::study_base`. The results go into two groups, "HPUSER" and "HPSITE". Each protocol gets the id "<group>|<name>". A protocol with exactly one layout becomes a plain item. A protocol with more than one gets its own sub-menu of 1-based layout numbers with ids "<group>|<name>|<index>". Null entries, protocols with no layouts, and groups that end up empty are skipped. The site title appends `site_set_name`: "Local" when the application's preference set is the default one. Otherwise it uses the name of the first node the node manager finds for the current session, followed by its parent's name in parentheses. It is an empty string when there is no session, node manager or node.

For running the command, transfer targets are kept by storing item/target pairs in `m_transfer_targets`. I could hold protocol pointers the same way. Instead I encode the choice in the id and match again when the command runs. That keeps the menu free of stored state and reads whatever matches at that moment. The cost is that the protocol is looked up by name, so the first protocol with that name in the group wins. Parsing is defensive. The group is user when the id starts with "HPUSER" and site otherwise. The layout index is used only if it is all digits and shorter than 9 characters, and only if it is within the protocol's layouts. Otherwise the layout stays null, which is also what a single-layout protocol sends. The host is called only when both patient and study are present. If no protocol matches the name, the protocol passed on is null.

For enabling, I now turn on every "HP"-prefixed item unconditionally and leave "OPEN" on `can_open(kind)`. The protocols listed already come from the selection, and the open step checks for a patient and study. The intermediate sub-menu items use the id "LAYOUT". It does not start with "HP", so neither the enabling rule nor the command branch sees it as a protocol choice. In `run_menu_command` the "HP" check goes before "TRANSFER" and returns straight after opening.

Tests should build the menu for a selected study with user and site protocols present and check:
- the group titles, including the "Local" suffix for the default set;
- plain items for single-layout protocols;
- numbered sub-menus for multi-layout protocols;
- that empty groups are absent.

Running an item should leave one recorded `open_with_hanging_protocol` call with the right patient, study, protocol and layout, and a null layout for single-layout protocols. The screen test application probably needs a dicom manager and unique ids for matching to work, and the shared helpers gain a `cell_text` reader for the studies pane. Malformed index suffixes should still open, with no layout.